Walking a term's leaves copies every leaf block into the walker's own buffer before reading it. That copy is wasted work. It matters more now that a term's topic count is to be read from the heads of its postings, which means walking leaf chains that may run over many leaves. The walk should read the bytes the index already keeps for each block and make no private copy. Counts and scans must return exactly what they do today. That includes tiny leaves, where postings run on across several blocks, and indexes with or without recorded entry lengths.

Today LeafChain owns an IndexBlock by value. Its load() fills that block through FtsReadIndexBlock after checking the visited set for loops. It then sets cur to offset 2 and end to leaf_end(). open() reads the first-entry offset from the block's first two bytes. next_leaf() and advance() read the next-leaf pointer at kIndexNextLeafOffset, and block() hands out a reference to the member. Every leaf therefore costs a full copy, even though the index probably already holds the block it just read. The coming topic count walks these chains, and a scan may follow it, so the copies would add up.

My plan is to make block_ a const pointer to the index's kept block, filled by FtsKeptIndexBlock, and to read everything through it. This only holds if nothing reads another block while the chain is still looking at the current one. The chain reads strictly one leaf after another and always moves on before any other block is read, so I will put that reason in a comment at load(). I am not keeping a copy as a fallback, because removing the copy is the whole point. block() now returns *block_. Callers already saw the contents change when the chain moved on, but a held reference now refers to the kept block it was taken from, not to the chain's current leaf. The pointer starts as nullptr, so next_leaf() or advance() must not run before a successful open(). advance() bails out early on error_, but I still need to check what a failed load leaves in block_ for callers that go on to next_leaf().

The test should cover both leaf_bytes 4096 and 5, the latter forcing postings across several leaves, with entry lengths on and off. It should check the topic counts per field, including an unknown word and a field with no postings. A following Scan should still return the full topic set, and a wildcard pattern should be refused with kFtsBadArgument.